Several source and test files have lines far wider than the project's formatting width. Long lambda arguments, designated-initializer lists, brace-initialized test tables and one-line function bodies run well past the limit, so the code is hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The code should be brought in line with the project's formatting rules throughout, including the updater tests, with no change at all to behaviour or test expectations. A formatting check on the tree should then pass cleanly.

In the updater test fixture, many lines are far wider than the rest of the codebase. Examples are the `HttpServer` construction in setup with its handler lambda, the one-line `settings(keys)` helper, and the `directory_iterator` loop in `downloads()`. There are also the expected `UpdateState` vector, the malformed-manifest and bad-settings loops over string literals, and the raw-string `write_text` call. The HTTP client tests, the chart widget fixture and the exchange simulator have the same kind of over-long lines. None of this is a functional problem. The code builds and the tests say what they mean. It simply does not match the width the formatter enforces.

The cause is probably that these files were written or last touched before the current formatting width applied, or were never run through the formatter. I don't want to re-wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the next person who formats the file would then get a second round of churn. The better approach is to run the project's formatter over every affected file in one pass and accept its output. That way one later format run over the tree is a no-op. The `others` hunks show this is tree-wide, not specific to the updater tests, so I'll apply it consistently.

A few constructs need checking after the pass because the formatter makes choices that are easy to misread. Raw string literals, such as the JSON settings bodies, can't be split. For those the break goes after the opening parenthesis or before the braced list, and the literal stays intact on the next line. Designated initializers in `UpdaterOptions` get aligned under the first field. In `AFailingInstallerIsReported` the short installer lambda now fits on one line once the call is broken after `std::make_unique<Updater>(`, which is fine. In the HTTP client test tables, a case entry that doesn't fit is exploded to one element per line while its neighbours stay compact. That looks uneven, but it is the tool's output, so I'll leave it. The same goes for the coin table in the simulator, which becomes one entry per line, and the interval map, which gets column alignment.

I need to confirm that nothing semantic moves. Every token should stay the same and only whitespace and line breaks should change. In particular, I need to check the `if (it == files_.end()) return ...` early return in the server handler, the `for` loops whose bodies move to the next line without braces, and the comment on the redirect case, which stays on its line. For the single-statement loop in `downloads()`, the statement staying under the `for` without braces is fine, because it is still the only statement in the body.

No production logic or test expectation changes. Version strings, expected filenames such as `zorvane-1.0.8.deb`, the permission check on the updates directory, and log message texts all stay the same. Other files in the tree with the same problem should get the same treatment in this pass, so the tree is uniform and nobody inherits a half-formatted state.

For verification, the existing test suites should compile and pass unchanged. That is the real guarantee that only whitespace moved. Beyond that, rerunning the formatter over the touched files should produce no further edits. If there is a format check in the build or CI, it probably needs a look to make sure it covers these test directories, so the width is held from now on.